ConversionError is currently referred to without the `platform::` namespace that the platform layer's other names, such as `platform::IniFile`, carry. It should be named `platform::ConversionError` wherever it is thrown or caught: in the converter, the fuzz harness and the tests, including the WritePositionPlacemark failure tests. The error type's name would then match its layer, and a reader could tell at a glance where it comes from.

Today the WritePositionPlacemark failure tests expect a bare ConversionError when the positions section runs out of room. One case leaves room for the placemark tags but not the description. The other fills the section up to the scale text. Other code already names its neighbours with the prefix, for example platform::IniFile in ReadPosition, so this error type stands out. The places that catch it through a bare name are Guarded, FinishOpenEpoch, PositionPipeline::WriteLoop and the fuzz entry point. The throws in BlockReader, ReadPosition and KmlDocument do the same. These catches tell a fatal conversion failure apart from an ordinary std::exception, which only drops one position. If the name resolves to the wrong type, that difference is lost.

How the unqualified name resolves today still needs a look, probably through a using-declaration or an alias that should go. I will write platform::ConversionError in full at every throw and catch rather than add a local alias, so the name stays plain everywhere. The tests keep asserting the same text left in the section and the same untouched HdopSum. Only the qualified exception type in EXPECT_THROW changes.